The line splitter copies every line into its own buffer before handing it to the callback, even when the whole line sits inside one input chunk. After the handler or a limit reports an error, later Feed or Finish calls behave inconsistently. Lines should be passed without needless copying, and an error should stay in force once it has happened.

Today LineSplitter keeps only a handler, a max line length and a pending_ string, and the handler gets a std::string_view. The cheap path is a line that lies whole in the chunk given to Feed: it can be a view straight into that chunk. Only an unterminated tail carried into the next Feed has to be copied into pending_ and joined with what follows. This means a view is valid only for the length of the handler call, and the class comment has to say so, since a handler that stores the view would otherwise dangle. I keep std::function and the view type, so callers need no changes.

On errors, I want a sticky state. A failed_ flag and the stored Error make every later Feed or Finish return the same error, and a Stop helper records it. Stop covers an error the handler returns and probably also a line that goes past max_. An Emit helper gives one place that calls the handler and routes its error to Stop. The probable edge cases are a line split exactly at a chunk boundary, a CRLF pair split across two chunks, an over-long line that only grows too long across several chunks, and Finish with an empty pending_. Tests should check that a whole line produces no copy and behaves the same as a split one, that max_ is enforced on the joined length, and that the first error repeats on every later call. The whole-text variant should still follow the same rules.